The Modbus RTU master timing tool runs its masters at normal thread priority, but in the product each master runs on a bus thread at raised priority. Its timing numbers therefore fail to reflect real bus behaviour. The tool should measure under the same priority the bus threads use.

Right now main parses the exchange count and the silent-period length, then drives both masters against vireya-devsim over a pseudo-terminal pair. It does all of this at whatever priority the process starts with. In deployment a bus thread probably raises itself to the highest priority before running its master. So the inter-character gaps and response latencies this tool reports come from a less favourable scheduling context than the real one. The test is meant to pin down exactly those timings.

The simplest fix is to call platform::RaiseThreadPriority with ThreadPriority::Highest in main after the arguments are parsed, before the try block, so every master the tool creates runs at that priority. That needs the platform/Thread.h include. I keep it on the main thread and do not spawn a separate thread, since the masters already run there. Whether the call can fail quietly without privileges, and what it does then, still needs a look in the platform code. The tool should keep running either way, not abort.